When an event goes to many page listeners, each one costs its own serialisation of the whole {event, payload} message and its own post to the main thread. For a large payload with several listeners, that is repeated work and repeated sending. An emission should be written once and sent once per web view, however many handlers listen. Every handler should still get it in emission order.

Today GtkBackend::deliverEvent takes one document, one handler and a Json. It dumps that Json to text on every call and posts one closure per handler. ShellCore::emit calls it in a loop, so N listeners mean N dumps of the same message and N deliver calls into web views. The fix is at the interface. The backend gets all of an emission's targets together with a shared, already-written text, and it posts one closure for the whole emission. Inside that closure I group the targets by GtkShellWindow, keeping first-seen order and each view's handlers in target order. Then each view gets one deliver call with its list of frame/handler pairs. The views are few, so a linear find_if is enough; I don't need a map, which would lose the ordering.

Targets whose document is gone are skipped one by one, not the whole batch. GtkShellWindow::deliver probably needs a new overload that takes the target list. Its page-side script also needs a look, so that it dispatches to every handler in the list. A test should check that all listeners of one emission share one text pointer, that the order holds, and that non-UTF-8 bytes are still replaced.